When the daemon is set to hibernate, hybrid-sleep or suspend-then-hibernate at low battery instead of powering off, kestro-status still says the computer "will power off" and shows "Powering off now". The notifications should name the configured action, so users are not misled.

This helper, probably test support, builds a StatusSnapshot from a plain Files record. Files holds the five optional typed values plus a stale bitmask keyed by StatusFile. snapshot_of copies those values and fills the ages. StatusSnapshot now has a critical_action field, and the notification plan reads it through action_words, falling back to poweroff when it is none. Files has no way to set that field yet, so tests cannot reach the new wording. I add an optional action to Files that defaults to nullopt and copy it straight into snapshot.critical_action. Because of the default, existing aggregate initializations of Files still compile and still mean poweroff.

The action stays out of the stale bits. all_files_stale is 0x1f, which covers only the five files. Deciding whether the critical_action file is fresh happens when the snapshot is read, and that logic still needs a look; here the field is simply present or absent. Tests should pin down several cases. With a hibernate action, the low-battery summary should read "will hibernate in" and the final notice "Hibernating now". With no action, the text should still say "power off". After the shutdown notice the low-warning level goes back to none, so a warning is due again once the machine wakes from a sleeping action.